CCanvasFrame's private members use a trailing-underscore style (image_, origin_, view_), while the code base is converging on the m_ prefix convention used in other classes. The members should be renamed to match, so the naming is consistent and easier to read across files. Behaviour must not change.

CCanvasFrame stores a borrowed image pointer, an origin point and a view rectangle. Show assigns them and calls update(). paintEvent skips drawing if the pointer is null or the image is empty. Otherwise it clips to the view and draws the image at the origin. The only problem is naming. Other classes, such as CSelectionLayer, CEraserCursor and CIconButton, are moving to the m_ style at the same time. This one should follow: m_pImage for the pointer, m_origin and m_view for the value members. I'm keeping the default nullptr initialiser for the pointer so the null guard in paintEvent still works before Show is first called.

The header declarations have to be renamed together with the uses in the source file, or it won't compile. These members are private, but a friend or test may still touch them by name, so I still need to grep the project for the old names. Nothing new needs a test. The existing painting behaviour should stay the same: nothing is drawn for a null or empty image, and the image is clipped to the view.